The report window sets up and closes its MDI frame with its own inline code: it fixes the frame's title-bar flags, moves it to the corner, and closes it on Quit. Other child windows probably do the same thing. This behavior should come from one shared helper so every child window's frame looks and closes the same way.

Right now ReportWindow::showEvent casts parentWidget() to QMdiSubWindow. On success it sets SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then moves the frame to (0,0). toolBarClicked's "Quit" branch repeats the cast and closes the frame, or calls close() on the widget when it has no MDI parent. This frame handling isn't specific to reports, and copying it into each form lets the flags and fallback drift apart. So I'm moving it behind modUI::SetChildFrame and modUI::CloseChildWindow in ui/ChildWindow.h and dropping the QMdiSubWindow include here.

The helpers have to keep both paths. With no MDI parent, SetChildFrame must do nothing, and CloseChildWindow must still close the widget itself. I'm calling SetChildFrame in the same place, after the m_loaded guard, so it runs once before m_exportName is read and formLoad() runs. I still need to check the other child forms and switch them over. A test should confirm that a report opened in an MDI area gets the expected flags and position, that Quit closes the subwindow, and that a standalone window still closes.